The learners tool creates its record files, lock files and folders with mode 0666 and lets the umask decide the rest, so under a permissive umask other accounts on the machine can read learners' records. When an administrator runs the tool as root inside a course that belongs to another account, every new file and folder ends up owned by root. The course's owner, and the lesson sessions running under it, then cannot open those files. New files should be closed to other accounts no matter what the umask is. When run as root, everything the tool creates should belong to the course's owner.

Today every creation path in the ISAM layer calls ::open with O_CREAT and mode 0666. That covers Build for the .idx and .dat files, Register and ReadLocks::Take and SettleCluster for the .lck file, CopyIndexFile, and WriteWhole. So the final mode depends entirely on the caller's umask, and with umask 0 the learner records are world-readable and world-writable. Ownership is never touched, so a root run leaves root-owned files behind. The folders made by InitFiles through platform::CreateFolders have the same two problems, and so does the learner lock file that data::LearnerLock takes.

I'll centralise creation into two helpers next to FilePath. CreateBeside opens with mode 0660 and then hands the descriptor to the owner of a reference path through platform::ShareOwner, which works on a descriptor. OpenLockFile does the same for the .lck file, taking its owner from the .idx file. That second case also repairs a lock file an earlier root run left root-owned. If giving the file away fails, the new file must not be left behind half-made: for O_EXCL or O_TRUNC creations I unlink it, keep errno, and return -1, so callers raise their usual kStepCreate errors. A lock file opened without those flags may be one that already existed and is in use, so I only close it there and do not remove it. Fixing 0660 in the open call is not enough without the ownership step, and the ownership step alone would not handle the umask, so both are needed.

For the reference owner, newly built index and data files, the index copy, and the marker files take the owner of their containing folder, found with platform::FolderOf. Lock files follow the .idx file instead, because that is the file the sessions already open. Folders need care. CreateFolders may create several levels at once, so before calling it I walk up from the learner folder collecting the levels that do not exist yet. I stop at "/" or ".". Afterwards I give each new level, outermost first, the owner of its parent. The outer level has to be done first, because the next level down takes its owner from it. In HoldFromSessions, once the lock is held, the learner lock file goes to the owner of the learners' folder, and a failure there is reported with strerror.

This assumes platform::ShareOwner is effectively a no-op for an ordinary caller whose files already match. That still needs checking in platform/FileOwner.h. It also assumes the call only changes ownership and does not loosen the mode.

Two tests in the learners tool suite cover this. The first runs init, add-group, add-user and set-progress in a fresh course. It then walks everything under DATA and requires no "others" permission bits on any entry. It also requires at least nine entries, which covers the folders, the GROUP and USERS files with their locks, and SESSION.LCK, so the check cannot pass on an empty tree. That test sets no umask of its own. The second needs root and skips otherwise. It gives the course to uid and gid 65534, opens the course folder to owner and group only, and repeats the same commands as root. It then lstats every entry and checks the owner is 65534, and confirms the learner lock file exists under DATA/DEMO/GB. Finally it forks a child that drops to that account and runs set-progress and add-user, and expects both to succeed and two users to be present afterwards. That last step is what proves the owner can actually use the files, not only that the ownership is right.